The monitoring tab is one large class whose member functions are spread over several source files. Every file includes the whole tab and reaches straight into its widgets, timers, history state and details logic. Reading a monitoring view, committing to get a fresh snapshot, rebuilding the connection list and re-enabling the grid after a job are all tangled with timed refresh, history playback and the details pane. That makes each part hard to follow and hard to test on its own. The view-reading part should stand alone, with the same behaviour for users.

Today this file holds the view half of the tab's member functions. It lends the grids and starts jobs on the session resource (sessionJob) and reacts when that resource frees up (sessionBusy). It builds the statement for the chosen view, reads it, sizes the columns, rebuilds the connection combo, reloads rows while keeping the sort and current row, and handles the commit button. All of it talks to the tab's widgets by name: NorvaleDBGrid1, bCommit, cbConnexions, cboCommandeMonitoring, seLongueurSQL. It also calls the tab's other concerns directly: refreshing(), history_, setHistoryMode, refreshNow, detailsPending_ with requestDetails, setSnapshotTime, and the snapshotTaken signal. That cross-calling is what ties the files together. Each one includes everything, and none can be understood apart from the others.

I want a separate QObject, parented to the tab's host widget. It takes the widgets it needs in a struct (grid, model, dataset, busy bar, commit button, view and connection combos, max-SQL spin box), plus the shell and the refresh object. Where it used to reach outward, it will emit signals instead. When a job ends with a view pending, sessionBusy emits viewWanted rather than calling the old combo handler, and it always emits sessionFreed so the details side can decide for itself whether to read. The tab wires those signals to its own logic. That keeps the "leave history, or let the timed refresh read it" decision with the tab, and lets this class offer only readView and deferView. A single mega-interface, or a pointer back to the tab, would just move the tangle into a new file.

The commit-and-restart sequence appears twice now, in showConnection and in bCommitClick. I will make it one renewSnapshot(then) that returns whether the job started. showConnection becomes chooseConnection(id, view), which only sets the combos, adding an unknown entry when the id is not listed. The tab then decides whether to renew the snapshot or let refresh read. History mode becomes setRecorded and showRecorded here, because the grid tint, the commit button and the dataset belong to this side. Leaving recorded mode closes the dataset. showRecorded resets shownView_ to -1 so the next live view sizes its columns. rebuildConnectionList asks refresh_.on() whether to keep the chosen connection. setSnapshotTime goes through refresh_. showRows no longer emits snapshotTaken, so that signal probably has to come from the refresh side now.

The wiring for the grid's job runner also moves into the constructor: jobStarted following the busy bar, resourceChanged calling sessionBusy, and the transaction's ending flag. The flag stays a direct connection because it is set from whichever thread ends the transaction. The tab constructor probably did this before and will need those lines dropped, so I still need to check it.

Edge cases to keep. A view chosen while the session is busy only sets viewPending_ and runs once, after the job. Focus returns to the grid or commit button only if the host is visible. The commit button stays disabled while recorded, even after a job frees the session. An invalid attachment id still closes the set and shows the refusal through TDialogs::error on the host. Error and "then" handling in sessionJob now pass host_ to TDialogs::guarded, and an error marking the connection lost still calls sessionLost.

Beyond this file, the tab has to construct this object and forward its combo slots, commit click and showConnection to it. The history pane should ask chosenConnection() instead of reading the combo. The details side must listen to sessionFreed and check its own pending flag and refresh state. Tests should cover these points. A pending view emits viewWanted once when the session frees. setRecorded(true) keeps commit disabled across a busy cycle. setRecorded(false) closes the dataset. chooseConnection adds an unknown id and selects it. A malformed connection entry yields a refusal and an empty statement.